Edit boxes accept any amount of text, but many feed fixed-width text fields in the record files: the contract's unit name and remark, the tally's unit name and date, the docket remark. Text longer than the field fits is cut when saved, possibly through the middle of a Chinese character, so what the user typed is not what gets stored. A box should be declarable with the number of GBK bytes its field holds. Typed text beyond that should not be kept, and a two-byte character that would only half fit should be dropped whole.

In the units test window, the edit boxes differ only by input mode: integer, decimal, read-only and multi-line read-only. The typing test checks how each mode filters what is typed. None of them models a text field of fixed width. The real windows' boxes for contract and tally text can take strings longer than their record fields. Probably the mismatch only shows up when the record is saved and the field clips the text.

I want the limit declared on the unit itself, as a byte count taken from the field's template width. That way the box refuses the excess while the user types, and the screen always agrees with the file. Truncating at save time would be simpler, but it leaves the mismatch in place. A character limit would also be wrong, because the fields count GBK bytes and a Chinese character takes two of them. The same limit has to cover grid cells, such as the docket remark column or the tally's date cell. So the declaration carries a byte count plus an optional cell range, where -1 means running to the last row or column. The application windows then pass their template widths through it.

For the test, I add a sixth edit box to the units window, declared with a 6-byte limit. The declaration list gets reflowed to make room. The cases need to pin down byte counting over mixed text, and above all the boundary.

"合同号码abc" keeps "合同号": three characters fill exactly 6 bytes, and everything after is dropped. "ab合同号" keeps "ab合同": 2 ASCII bytes plus 4 bytes of Chinese. "abcde合" keeps "abcde": the character would need bytes 6 and 7, so it goes entirely rather than leaving a broken half byte. That last case is the one that matters most.

The existing cases for the other boxes stay as they are and should still pass unchanged. The grid test window declares a 4-byte limit on column 3, so grid cell limits probably deserve a similar test where that window is exercised.